The data store's operations report their outcome as bare integers, and each one means something different. Sometimes 1 is success and 0 is failure. Sometimes 0 means "no such user" and also "engine error". The highest-ID queries return -1 on error and 0 when empty. Fetching left memos reports 1 even after an engine error. Callers cannot reliably tell "not found" from "the database failed", and every handler has to remember each operation's private convention.

Every store operation should report one shared, named set of outcomes that distinguishes success, not found and engine failure. Where a value comes back, the outcome should travel with it. Replies to clients must stay the same.

Today every DataStore method that returns an int forwards a lambda to the store thread and passes back whatever int that lambda returns. The conventions live only in the header comments. ReadMemberInfo gives 1 when the read ran, even if the user has no row, and 0 on an engine error. WriteMemberInfo folds "no such user" and "error" into 0. HighestMessageID and HighestNoticeID return the ID itself, 0 for none and -1 for an engine error, so the sentinel shares a channel with real data. FetchLeftMemos uses a private kInterrupted of -1 internally and then still reports 1 when memos were gathered before the failure. The metrics calls also hard-code `stored == 1`.

The root cause is that one int carries both the outcome and, in some cases, the payload. So I want a single enumeration of outcomes used by all operation classes: Done, NotFound, EngineError, and SecretError for the member reads and writes. For the two highest-ID queries I want a small value type that pairs an outcome with the number. That way NotFound and EngineError can never be confused with an ID. I could keep ints and just name the constants, but the compiler would still let a 1/0 comparison slip through at some call site. A distinct type makes every missed caller fail to build, which is what I want for a sweep like this.

In DataStore itself the signatures change and the metrics checks become comparisons against Done. The grouped calls currently pass a trailing 0 to runGrouped, probably the value used when the grouped work does not run. With a typed result that fallback should come from the runner rather than each caller, so I drop the argument. StoreThread's run, runGrouped and postGrouped therefore need to work with the new result type, and runOnRecordSet loses its per-call failure value the same way. The postGrouped completion callbacks now take the outcome type. StoreWatchList's out parameter changes from an int code to a bool watch, which I take to carry only which list was touched. That needs checking against its handler. RenameRootGroup also moves to the shared outcome. SaveServerInfo keeps its own SaveResult in this file.

There are edge cases to keep. FetchLeftMemos after an engine error may still have filled `out` with memos already marked read, and those must be delivered, so the header has to say so and the handler must not discard them. For StoreLeftMemoMulti, the count of stored memos is reported to metrics only when the whole group committed. On any other outcome the count reported is 0, even though the lambda may have incremented it before a rollback. That matches the present behaviour.

Beyond this file, the header comments must now list each operation's outcomes. The operation classes (member, memo, notice, watch list) switch their returns, and every network handler has to map the outcome back to the exact numbers its replies used before. That mapping is where regressions would hide, so each handler needs a careful look.

Tests should pin several things down. The highest-ID queries should return NotFound on an empty table and Done with the right ID otherwise. WriteMemberInfo should return NotFound for an unknown user, distinct from EngineError. Memo metrics should count only on Done, for both the waiting and posted variants. FetchLeftMemos should deliver partial memos after an interrupted read. Finally, each handler should send the same reply numbers as before for success, missing rows and engine failures.